The trap_exception decorator, built natively, has two gaps. First, an object trapped this way can leak. When a method of a class defined inside a function is decorated and that method calls super(), neither the class nor the decorated function is ever freed. Second, the returned functions expose no real parameter list: trap_exception, its decorator and the wrapper do not show `method` (default "handle_exception"), `func`, or `self, *args, **kwargs`. These should be collected normally and should look like the Python functions they replace when inspected.

Today make_decorator and make_wrapped hand qvx::make_function a C++ lambda that captures `method`, and `func` too for the wrapper, as py::object members. Those references live inside a native closure that the garbage collector cannot traverse. A local class whose trapped method calls super() forms a cycle: class → wrapper → func → `__class__` cell → class. That cycle runs through an edge the collector cannot see, so it is never broken and the class leaks. The top-level spec and the two inner specs also carry no `params`, so signatures fall back to something generic.

The FunctionSpec already has a `captures` field, and the callable can take the capture tuple as its first argument. So I will move `func` and `method` into a py::tuple stored in the spec and use stateless lambdas that read `c[0]` and `c[1]`. The objects then sit where the function object can report them to the collector, which is the pattern the timer module is adopting for the same reason. The other option is to keep the lambda captures and break the cycle some other way, for example with weak references. That would change behaviour and would not cover every shape of cycle. I will also set `params` on the three specs and give trap_exception the default "handle_exception" through `defaults`, in line with the other modules that now declare their parameters.

Tests should define a local class with a trapped method that calls super(), drop every reference, run gc.collect(), and check through a weakref that the class is gone. They should also compare inspect.signature of trap_exception, the decorator and the wrapper with the expected parameter lists, and confirm that trapping still routes exceptions to the handler.